At the "[vemra] type the password from hosts/web1/sudo? [y/N]" offer during an ssh session, only "y" accepts and only "n" declines. Pressing Ctrl-] there should also accept, and a bare Enter should decline, since the prompt shows N as the default. Each answer must still leave the ssh session to set the exit status, keep the secret out of the terminal output and be audited.

The SSHSession test walks through two answers today. One is "y", which accepts the offer. The other is "n" followed by Ctrl-], which declines and then presses Ctrl-] again. Ctrl-] is the key that summons the offer, so a user who presses it again at the prompt probably means yes. Enter on a "[y/N]" prompt conventionally takes the default, which is no. The prompt's key handling probably needs to map these two keys. I still need to look at where the answer is read, to make sure Enter, sent as "\r", is not treated as an unknown key and Ctrl-] is not swallowed as a fresh trigger.

I'll extend the loop to four answers: "y", Ctrl-] alone, "n" then Ctrl-], and Enter then Ctrl-]. The two declining cases keep the trailing Ctrl-] to show that the session goes on normally after a refusal. For every answer the test keeps checking that "sudo-secret-9" never reaches the outer terminal's output. Every run should still leave an audit record, so the expected count rises from 2 to 4. The check on the first record stays as it is: caller "human", verb "ssh", entry "hosts/web1/sudo".